ASCII case-insensitive comparison and lowercasing are written over and over: in the meta layer, the settings store, the XML reader, the script interpreter, the language registry, the database layer and the syntax tree. Each copy is slightly different. Some use locale-dependent `std::tolower`/`toupper`. There should be one shared, ASCII-only implementation, so every part of the project folds names the same way.

The meta namespace currently defines its own `SameText` and `LowerAscii` out of line. It shifts 'A'..'Z' by 32 and leaves other bytes unchanged. The header declares both for meta callers. Almost identical helpers exist elsewhere: `SameText`/`Lower`, `AsciiIEqual`/`AsciiLower`, `SameName`, `EqualNoCase`. The script helpers call `std::tolower`/`std::toupper` on unsigned chars, and those calls can change bytes above 0x7F depending on the locale. Class, property and enum names are ASCII, so the fold should be plain ASCII everywhere.

I'll move the logic into a shared platform header with qpx-level `SameText`, `LowerAscii`, `UpperAscii` and `AsciiLower`. The meta header keeps the existing `meta::` spellings working through using-declarations, so meta callers don't need editing. The definitions here get deleted, because keeping them would clash with the using-declarations. Local wrappers such as `SameName` and the script `Lower`/`Upper` can just forward and take `string_view`. Tests should check that mixed-case ASCII compares equal, that different lengths return false, and that non-ASCII bytes pass through lowercasing unchanged.